In the kit demo, tapping a picture in the network image grid does nothing. A tap should open the app's photo browser, which pages through the server's few distinct pictures once each. This exercises the real browser against the demo server alongside the grid.

Today the app delegate takes one flat list of image URLs. That list is each server picture repeated under several query-suffixed addresses, so the grid scrolls and every cell downloads on its own. The list passes to the tabs controller and then to the grid page. The browser needs something different: each picture once, in the order the grid cycles through them. I could derive that inside the grid page by stripping the "?n=" suffixes and de-duplicating. That would tie the page to how main builds the addresses, though. So I'm bundling both lists into one small struct declared in this header. Here it sits beside the delegate that carries it, and the tabs controller can include it.

The delegate's constructor and member change to hold the struct. The tabs controller does the same. The grid page takes the browser list as a third argument. main builds both lists. Because the browser loads through the shared HTTP client, main also gives that client the test CA and sets an app home in the scratch folder. A test should check that tapping a cell opens the browser on the matching picture and that each picture pages in exactly once.